In a numbered conversion run, a file that runs out of memory while other files are in hand is tried again alone. Today it takes its output number on that first failure. If it then runs out of memory again alone, its number is still spent, and the written files skip a number. The outputs should stay consecutive: a file that never produces output should take no number, and the summary should list only that file, with the out-of-memory text. A real end-to-end test should prove this against a real memory limit, not a simulated failure.

When a batch item fails beside others for lack of memory, `CBatchItem::Fail` marks it for a turn alone. It then calls `m_ledger.Loaded(m_index, true)` right away, so it takes its number whatever step failed. The reason was that the files after it must not wait on its load while it waits for them to end. The cost is that a file failing again alone has already consumed a number. With numbered naming, the later files then come out with a gap. The same function also spots the memory case by comparing the reason text with `kOutOfMemory`. That is fragile once a failure message carries more than the bare text, for example the file or mark it names.

The fix belongs in the item and ledger. Instead of claiming a number, the item tells the ledger it awaits a turn alone. On that turn, `Load` reports its real outcome, and only then. `Load` must skip the ledger report while `m_retryAlone` is set on the first turn, because the first outcome given counts. I also want `Fail` to take an `ImageFailure` kind, with an overload that reads the error and the kind from the image. Then the decision rests on `GetLastFailure()` rather than on string equality. A file whose output waited on the retried one is probably worked on again too, which the unit tests in the run's own suite cover case by case.

This file needs an end-to-end check through the conversion wizard in a child process with a capped address space. The existing watermark child test uses its own one-bit sparse BMP helper. I am moving that into the shared batch fixtures as a helper taking a side and a bit depth. It writes a 14-plus-40-byte header, a two-entry palette only for one bit, and leaves the pixel bits as a hole. The watermark test then calls it with 16000 and 1, and the new test calls it with 8000 and 24. The palette offset changes from the old fixed eight bytes to four per colour, which comes to the same eight for one bit.

The new child runs on three workers, set through `LUMRIX_BATCH_WORKERS=3`. It has four sources: three copies of a 2000 by 1500 PNG, with the 8000 by 8000 true-colour BMP third. The cap is five default thread stacks, read from `pthread_getattr_default_np`, plus six copies of a photo's RGB bytes, plus 32 MB. That is enough for three photos decoded and encoded at once. It is not enough for the 192 MB picture either beside them or alone. The child shares malloc arenas and starts the drawing threads before capping, so those reservations do not eat into the limit later.

The expectations pin the outcome down. The output folder holds exactly `out01.jpg`, `out02.jpg` and `out03.jpg`, so the big file took no number. The summary's detailed text is just that source's path followed by the out-of-memory text. That shows the file is counted failed once and the retry logic recognised the memory failure by its kind.

As with the other memory tests, the parent skips under AddressSanitizer, since an address-space limit cannot be set there. It runs the child with a 120-second timeout. A flaky margin is the main risk: if stacks or allocator overhead exceed the estimate, the photos themselves could fail. So the cap is built from measured stack size rather than a fixed figure.